When you tab through the main window, the help menu button in the header never shows the focus ring. The tabs and the close button do show it. Keyboard users can't tell when the menu button has focus, so it should show the same ring as the other controls.

Today helpMenuButton is a plain QToolButton with InstantPopup, and the toolkit draws it. Our custom controls call drawFocusRing() at the end of their paintEvent, so the ring is part of their own painting. The dialog push buttons get a border through focusRingStyleSheet(). The menu button has neither, so it gets no ring. A style-sheet border would only approximate the two-line ring, and it could disturb the button's own style. Subclassing QToolButton just for this seems heavy. So I'm replacing the style-sheet helper with a generic ui::addFocusRing(widget, radius). It installs an event filter that lets the widget paint first and then draws the real ring over it. The dialog buttons switch to it as well.

In the main view, all that's needed is the include and one call after setting the popup mode. The helper returns early if the widget already has a ring painter, so a second call does nothing. The painter is parented to the widget and goes away with it. The keyboard focus test should check that Tab reaches helpMenuButton and that the ring shows. A screenshot of the focused menu button would also help.